When the service reports a conflict over a file a device uploaded, a late watcher report of that same, unchanged file makes the device upload it again. That clears a conflict listing nobody has reviewed yet. Such a repeat report should leave the conflict listed. A real edit made afterwards must still upload.

Today isSyncedCopy counts a record as settled with the service only when syncStatus is synced, desiredState is syncedLocal, and a non-empty localChecksum is recorded. After an upload ends in a conflict, the status is conflict, so the record never counts as a synced copy. A watcher report that comes in late, carrying exactly the content that was just sent, is then probably treated as a fresh local edit and sent again. That ends the conflict listing before anyone has looked at it. What was sent is already on record, so conflict should count as settled in the same way synced does. The rest of the conditions stay unchanged, and the record's checksum still decides whether the file differs.

Edge case: a real edit after the conflict has a different checksum and must still go up. The test has B's report arrive while B's upload is in flight. It should pin down a single upload with the record left at conflict, then a second upload after B edits the file again, ending with the service holding B's second edit.